In the clients pane, the Open, Overdue and Paid filters still read too much. Clients whose status the store could settle in SQL get pulled into memory, along with their documents, just to be judged again. On large books these filters should return the clients SQL settles without loading them, and only the clients SQL can't decide should be judged in memory.

Right now each status filter in filterGroups is two terms joined by AND. The first is "ANY entries.paymentStatus …", which narrows to clients with a document of that status. The second is "paymentStatus …", the client's own derived status. The comment says the store answers the documents' part in SQL and memory judges whatever is left. Because the narrowing term is there, though, every candidate client ends up in memory, including ones the store could settle outright. The client's own query equivalent (MOClient::queryEquivalent) already does both jobs. It settles in SQL the clients whose documents keep their balances, and it narrows the rest to clients with a document of the status. So the extra term only pushes everything back to memory.

I'll reduce each filter to the bare paymentStatus predicate and rewrite the comment to explain why a second narrowing term must not come back. The shipped-predicates test should also cover the new "in {…}" and "like 'paid'" forms, so SQL is checked against memory for them. The balance test should pin down that clients settled by SQL, and their entries, are never registered in the reading context.